The request tests have grown overlapping cases. The temp-folder sweep test sets up its own answer folder and files, although the answer-file test already builds the same state. The product-count and product-info tests each start the proxy and reply queue separately, and each checks the sent key and URL in its own way. The status table also has a 500 row that adds little beside the 404 row. I want the suite trimmed to fewer, denser tests. Coverage must not shrink: sweeping, refusal of a linked folder, count parsing, lock updates, key re-reading and the no-leftover-files check all stay.

Right now answerFiles creates the private temp folder and two answer files, checks that a held file is deleted and an earlier one stays, and then ends by pointing TMPDIR at the config folder with a planted link, expecting GetTempDir and GetTempFile to return empty. sweepRemovesEndedRunsFiles then calls GetTempDir again, creates one more answer file with GetTempFile, writes files for an ended process, a living parent process and an unrelated name, runs sweepStaleAnswerFiles and checks what remains. That is the same folder setup done twice. I can run the sweep inside answerFiles, reusing `folder` and using `earlier` as "a file of mine that must survive" in place of a fresh GetTempFile result.

The order inside answerFiles then matters. The linked-folder check changes TMPDIR and makes GetTempDir return empty, so it has to move to the end, after the sweep. Otherwise the sweep would work on a folder that is refused. The ended-process dance with /bin/true stays as it is: start it, wait, build `gone` from its pid, then write the three files.

productCount and productInfo each prime the proxy, queue replies and inspect targets. I am folding them into one test. The info replies come first, then a count reply with padding and trailing text that should parse to 7. After those, every request should get a 503 by default rather than from a listed queue entry. That gives one unreachable count (-1) and one failing GetProductInfo(4) from the same setting. I need to check that the fake server already has a default reply for requests past the queue, or add one there. The URL checks move to the end: the first target is the product-info query with ProdCount=10, and the fifth is the count query with the stored key. I would drop the old exact list of five count targets, because the 503 retries make the total number of requests depend on retry behaviour that retriesOnce already pins down.

The key re-read part needs a clean slate. I clear the recorded requests and switch the default reply to a plain "2" so that nothing retries. Then I write a new key, query, remove the store, query again, and expect exactly two targets: one with NEWKEY and one with the key left empty. The check that the answer folder has no files left after all requests goes at the very end. It covers successes, refusals and unreachable cases together.

In answers_data I am dropping the 500 row. 404 already covers a non-2xx status that is refused. A 5xx probably also triggers the retry path, which retriesOnce covers, so the row costs extra requests without new information. The 204, empty-body and size-limit rows stay.

The private slots list must match: the sweep slot and the two product slots go, and one combined product slot takes their place. What the merged tests must still hold is that swept files are only those of ended runs, that the earlier answer file, the living-parent file and foreign files survive, and that a linked folder is refused. They must also hold the count parse to 7 and -1 when unreachable, the SysLock transitions and the two-event count, the per-request key lookup, and an empty answer folder at the end.